The JSON writer is moving to a model where each value is written straight into room reserved at the end of the document through a raw pointer, instead of being appended to the output string piece by piece. The episode and timeline listing in this file still hands the writer appenders that take a std::string, so it no longer fits the writer's interface. Its dates and date-times (frame dates, episode start and end, ring first and last) need to be produced under the new model, with the JSON text coming out exactly as it does today.

Today every date in this file goes through json.stringFrom with a lambda that takes a std::string& and calls AppendIsoDateText or AppendIsoDateTimeText with 'T' as the separator. That covers WriteFrameDate, the start and end members in WriteEpisode, and the first and last members of the ring object in AppendJson. The writer's stringFrom now takes a byte count of room plus a callable that receives a char*, writes the text there and returns its end. The writer reserves the room plus the two quotes up front and escapes only when something in the written text needs it.

So each call site has to name an upper bound and switch to the pointer-writing formatters, WriteIsoDateText and WriteIsoDateTimeText, returning what they return. For the bound I use kDateTimeTextRoom everywhere, including the date-only WriteFrameDate. A date is shorter than a date-time, so that constant is a valid upper bound, and sharing it avoids a second constant that callers could get wrong. The other callers being converted use the same constant for plain dates and for date plus time, so this file stays consistent with them. The room only needs to be large enough. Overshooting costs nothing visible, but undershooting would write past the reserved space, so I should probably check that the constant's definition really covers the longest date-time the formatter can emit, including odd year or field bytes.

The lambdas keep capturing by reference. That is fine because they run inside the stringFrom call. They must not touch json or anything else that writes into the document while they run, since the writer's comment says the text holds the value only once the surrounding container ends and nothing else may change it before then. Each lambda here only reads the image, the session, the episode or the timeline, so that holds. The ring block is still guarded by the check that the timeline is not empty, so front() and back() stay valid.

The tests should pin the output byte for byte. That means an episode listing with start and end, a ring with first and last, and frame dates should all match what the append-based code produced, including the 'T' separator and the quoting.